The catalogue's SQL-building code for the codec-by-month and volume sums, along with their trigger and fill statements and the required-column lists, has lines longer than the project's formatter now accepts. Running the formatter over the file rewraps them, so the sources do not match the agreed style, and any later edit drags that whitespace noise into its review. Bring this file, and the tests and benchmark touched by the same rule, into line with the formatter's output. Nothing about the generated SQL, the triggers or the stored sums may change.

Right now the helpers in this part of the file build SQL from long QStringLiteral texts followed by .arg() calls. These are codecMonthChange, codecMonthSumStatements, codecMonthSumFillStatements, volumeChange, episodeVolumesChange, volumeSumStatements and volumeSumFillStatements. Several of these lines run past the column limit the formatter enforces. Examples are the CREATE TRIGGER lines for "Location" with their .arg(t[0], volumeChange(n, true)) on the same line, the "amounts" string in volumeChange, the DELETE from "Sum_volume" in episodeVolumesChange, and the four-name list returned by requiredColumns for kVolumeSums. The return statements of the two fill functions also open their brace list inline, and the formatter lays those out differently.

The need is purely one of layout. Running the formatter over this file, the ChartSeries and CatalogUpgrade tests and the charts benchmark produces a different result from what is checked in. So whatever style check the project runs probably flags them, and every edit nearby picks up unrelated rewrapping. I want the checked-in text to be exactly what the formatter emits, so that nothing shifts on the next run.

I could hand-edit the lines to just under the limit, or split the SQL strings at new points of my own choosing. But the simplest thing that stays stable is to take the formatter's own output as it is: moving .arg() onto its own continuation line, breaking after "=" or after "QStringLiteral(" when the first literal would not fit, and opening the brace lists on their own line. Re-splitting the SQL text itself would risk altering it for no gain. The formatter only moves whole tokens, so the adjacent literal pieces keep their exact contents, including trailing spaces such as "... IS NOT " followed by "NULL ...".

That last point is the edge I have to watch. SQLite sees the concatenation of those adjacent literals, and the triggers are compared by name and rebuilt from these statements. A lost or added space at a literal boundary would change the trigger bodies or break the SQL. I will check that no literal's characters change, only the whitespace between tokens outside the quotes. The placeholders %1 to %4 and the order of .arg() arguments must stay the same, especially in volumeChange's INSERT, where %1, %2, %3 and %4 map to title, r, match and amounts.

The same reflow applies elsewhere. In the ChartSeries test the episode table, the UPDATE of "Video_Codec_id" and the "Volume"/"Location" inserts get rewrapped. So do sumsOf and the "Sum_codec_month" statement in the upgrade test, and the report calls in the charts benchmark. The benchmark's paint loop also picks each chart's tab before grabbing it, and its comment says so; that is a small change in what gets measured, beyond layout. Other files under the same formatter may need a look too, but only their whitespace should move.

For verification, the existing tests are the right check, and they should pass unchanged. FollowEpisodesThroughChanges drives inserts, updates and deletes through the triggers and compares the sums tables. The upgrade tests read "Sum_codec_month" totals and the required columns. If any literal had been altered, those would fail or the schema would differ. A quick extra check is to print the statement lists from codecMonthSumStatements and volumeSumStatements before and after and confirm the strings match byte for byte. Re-running the formatter afterwards should leave every file untouched.